Our windows build child controls and run modal loops in more than one way. The main window and the plug-in's message box each create their controls by hand with their own font, and the message box keeps its own code for disabling the program's other windows while it shows. The helpers in the shared dialog header should cover both cases, a chosen font and a modal that blocks every thread window, so that these windows share one tested path and stop drifting apart.

At present AddChild always sends DialogFont() to the new control. RunModal disables only the owner, and only when it exists and is enabled. Then it re-enables the owner and activates it if visible. The message box cannot use either helper. It wants the system font, and it disables every top-level window of the thread through a private class, OtherWindowsDisabled. The main window also duplicates AddChild's body to apply its Tahoma font. So I'm giving AddChild an optional font that defaults to DialogFont(), and sending WM_SETFONT only when the font is non-null. A null font then means "leave the class default". Copying the class into the message box again would not fix the split.

For RunModal I'm adding a scope enum, Owner by default, with a ThreadWindows option. Both cases go into one RAII class that records only the windows it actually disabled, skips the dialog itself, and on re-enable skips windows that no longer exist. Re-enabling must happen at most once, before the dialog goes, so an explicit Enable() clears the list and the destructor is just a backstop. SetActiveWindow stays limited to the Owner scope, and only when something was disabled, so an owner that was already disabled before is left alone. The message box then drops its class, and the main window uses AddChild. Tests should check that windows disabled before the modal stay disabled afterwards, that destroyed windows are skipped, and that a null font leaves the default font in place.